The main window is locked at its designed 464 x 442 client size and cannot be resized or maximized. Make it resizable: the lists and the converted text should take up the extra space, fields and buttons keep their size, and the status bar's last panel reaches the bar's end. Size, position and maximized state should be remembered between runs. Menu items should also accept more than one shortcut.

Today ControlView::Show sets each widget's geometry from the model's bounds whenever it differs. Once layouts place the widgets, that call would undo their work on every refresh. So I add a laidOut flag to the shared ViewContext and skip setGeometry while it is set; the bounds then supply only sizes. In StatusBarView::Show the width comes from bar_.Bounds.Width when positive, else from the widget. After the window grows, the designed width is too small, so I take the larger of the two. The last panel then runs to the real end of the bar. The window's resizeEvent calls Show again so this holds on every resize.

For menus, ShortCut may now hold alternatives separated by "; ", so I use setShortcuts with QKeySequence::listFromString instead of a single sequence. A single shortcut still parses to a one-element list. Tests should check that the lists and memo grow with the window, that fixed controls keep their size, and that the status bar's last label ends at the bar's width minus one.